In FormatId, the local that holds the digits and dot between '%' and the conversion letter has a vague name, which makes the validity check and the rebuilt conversion harder to read. It should be renamed for what it holds, with formatting unchanged.

FormatId scans from a '%' past any run of digits and dots and keeps that run as `spec`. It accepts the run only if it has at most one dot (the check is `find('.') == rfind('.')`) and at most 5 characters. It also needs this to be the first use and the next character to be 'd' or 'i'. If all of that holds, it rebuilds "%" + run + "d" and passes the number to StringPrintf. The name `spec` suggests a whole format specification, but the run only carries the field width and an optional precision. I rename it to `width`, and the flag to `valid_width`, so the condition reads for what it checks.

This is a rename only. The comparisons, the 5-character limit, the one-dot rule, the 'd'/'i' test and the `used` guard all stay exactly as they are, so no caller is affected. Strictly, the run also covers a precision after the dot, so "width" is slightly loose. I still prefer it to inventing a longer name. No new test is needed. The existing FormatId tests should pass unchanged, and they are worth a look to confirm they cover a width with a precision and a run longer than 5 characters.